Day searches can't find anything by the traditional day notes: the 選日 such as 不成就日, the twelve 十二直, the twenty-eight 二十八宿 and the 九星, in full or short form. These names should be recognised in a query and match the days that carry them, just as 六曜 and holidays already do. 不成就日 depends on the lunar month. In a year outside the lunisolar calendar's range, a search for it should report that lunisolar data is missing. It should not quietly return no matches, because that reads like a real "no such day".

`yearFacts` fills a `DayFacts` per day only for the kinds the query asks for: solar terms, lunar facts (Rokuyo/Lunisolar, when `lunisolar::inRange`), and rest days. When none of those is wanted it returns the bare days early. The Senjitsu, Choku, Shuku and Kyusei kinds never feed into it, so a query naming them has nothing to match. The word-matching side asks `day.knows(term.kind)` to decide whether a term is unknown or false. Those kinds are never marked known, so they are never answered at all.

I'll compute a `dayNotes` flag from those four kind bits and include it in the early-return guard. When the flag is set, I get the year's notes from `notes::yearNotes`. For each day I mark all four kinds known and add the 選日 list, the 直, the 宿 and the 九星. The 九星 goes in twice: once under its full name, and once under its short name shown as the full name, so either spelling in a query hits the same fact.

Some 選日, 不成就日 in particular, need the lunar month. I'd rather not build a second lunisolar computation inside the notes code. Instead I pass in the `LunisolarYear` this function already prepares for the 六曜. So the lunisolar year has to be built whenever lunar facts or notes are wanted and the year is in range, unless the almanac already carries one. It's built even if only notes are asked for. That creates a trap: `lunarYear` can now be non-null when Rokuyo/Lunisolar weren't requested. The loop that adds lunar facts must therefore check `lunar` as well, or notes-only queries would start carrying unrequested 六曜 facts. The pointer choice also gets simpler: use the almanac's lunisolar year if it has one, otherwise the locally built one. Before, an almanac without lunisolar data led to a null pointer. Now it falls back to a local build when `lunisolar::inRange(year)`. That case is probably only the out-of-range years anyway, which still end up null, but I want to check it.

The hard edge is a year outside the lunisolar range. The notes are still produced, but without a lunar month. For those days the other 選日, 直, 宿 and 九星 can probably still be trusted. 不成就日 cannot. Marking Senjitsu as unknown for the whole day would throw away good answers. So I keep Senjitsu known and set a separate `kLunarNotes` bit only when `n.lunarMonth` is present. A new `missingKind(term, day)` then says which kind is missing for a term. It returns the term's own kind if the day doesn't know it. For the Senjitsu term named `senjitsuName(Senjitsu::Fujoju)` on a day without `kLunarNotes`, it returns `Kind::Lunisolar`, so the user is told that lunisolar data is what's lacking. `unknownKind` in the matcher then calls `missingKind` instead of testing `knows` directly.

The vocabulary has to learn the names too: all `kSenjitsuCount` 選日, the 12 直, the 28 宿 and the nine stars in both forms. Otherwise the query parser wouldn't resolve them to these kinds.

Tests should cover several cases. A query for a 宿 or 直 should return days in an ordinary year, and the full and short 九星 names should match the same days. A notes-only query must not attach 六曜 facts. A 不成就日 query inside the lunisolar range should find matches. Outside the range it should report Lunisolar as the unknown kind, while another 選日 in that same year still matches normally. Finally, a query mixing 六曜 and notes should give the same notes as a notes-only query, which shows the shared lunisolar year behaves the same either way.